A long-running daemon cycles through many page sizes. Each one needs compiled oneDNN convolution kernels, and oneDNN's default primitive cache is too small to hold that working set, so kernels are evicted and recompiled. The cache should be sized larger by default. If ONEDNN_PRIMITIVE_CACHE_CAPACITY or DNNL_PRIMITIVE_CACHE_CAPACITY is set, that value must still win.

As things stand, the CPU engine comes from dnnl_cpu_engine() in dnnl_context.hpp, and the primitive cache capacity is left at oneDNN's default. A daemon serving several page sizes probably needs more compiled kernels than that default holds. Old ones get evicted and recompiled, which costs latency. The engine's first creation is a natural single place to set the capacity, so the setting will live there, with a named constant kPrimitiveCacheCapacity next to it. Per-call-site tuning would scatter the decision.

The edge case is users who already tune oneDNN through its own variables. When ONEDNN_PRIMITIVE_CACHE_CAPACITY, or the older DNNL_PRIMITIVE_CACHE_CAPACITY, is set, I leave the capacity to oneDNN. The test calls dnnl_cpu_engine() first so the setup has run. It then checks dnnl::get_primitive_cache_capacity(): it must equal the environment value, with the ONEDNN name taking priority, or kPrimitiveCacheCapacity when neither variable is set. That means the test includes cstdlib and dnnl_context.hpp.